Elevation tiles finer than GTOPO30 are read today only as SRTM .hgt tiles and as GeoTIFFs in geographic WGS84 degrees. A GeoTIFF in a projected system, such as a UTM zone or the British National Grid, is refused with "geotransform is not in geographic degrees". ESRI ASCII grids (*.asc, for example OS Terrain 50 or LIDAR exports) are not picked up at all. Many users' finest data comes in exactly these forms.

Projected GeoTIFFs and ASCII grids should be used as height sources. An ASCII grid takes its coordinate system from the .prj beside it and is not used without one. Formats that still cannot be read should be skipped with a stated reason, not passed over in silence.

Today `InspectOpen` accepts only a north-up geotransform whose values lie in geographic degrees, and it refuses any spatial reference that is not geographic. `OpenTile` picks between two drivers, SRTMHGT or GTiff, and `RegisterDrivers` registers only those two. A projected tile fails the degree range check. If its numbers happen to fall inside that range, the `OSRIsGeographic` check refuses it instead. ASCII grids never get as far as a driver. Every position in the code is lat/lon with DLat and DLon, so a projected grid cannot be expressed in it directly.

I'll keep the geographic lat/lon fields but give a projected tile its own lattice: GridX0, GridY0, GridDX, GridDY and a shared `CGridProjection` built from the system's WKT2 export. Lookups transform a position into the tile's system. Lat0, Lon0, DLat and DLon stay filled as an even spread over the tile's footprint, so that ranking and finding tiles keep working unchanged. Resampling every projected tile into degrees would have been the other road, but it blurs the data. To find the footprint I sample 17 points along each edge, because projected edges bow in lat/lon. The footprint reaches one spacing past the last post, so it meets its neighbour's. I refuse a tile whose points fail to transform or fall outside the latitude and longitude limits, one whose longitude span reaches MaxLongitude or more, and one that is not north of its south edge. A wide span like that means the date line or a pole, which I don't handle.

For ASCII grids I register AAIGrid and open it with DATATYPE=Float32, so GDAL doesn't scan the whole file to guess a type. I still pass an empty sibling list, so GDAL never looks for the .prj itself. I read the .prj myself: the stem's .prj, else .PRJ. I check it with `CheckTileFile`, open it through `OpenRegularFile`, and cap it at MaxPrjBytes. I read it with pread, retrying on EINTR, then hand its lines to `OSRImportFromESRI`. A NUL byte, or a system that is neither projected nor geographic, is refused with a reason. A missing .prj means the grid is not used at all, since guessing its system would put heights in the wrong place. `InspectOpen` takes this sidecar system when there is one, and otherwise the dataset's own.

The size of an ASCII file is only known once `OpenRegularFile` reports it, so CTileHandle keeps the byte count. Anything over MaxAsciiGridBytes is refused before GDAL parses it. After inspection, a file shorter than two bytes per post (a digit and a separator) is called damaged. Otherwise a truncated file would only fail when its last rows are read. AAIGrid has no cheap random access, so `CFineTileReader` reads an ASCII tile whole through `ReadWholeFineTile` on the first `ReadPost`. If that read fails, the reader stays failed. On any inspection failure I reset `info.Projection`, so that a half-built projection doesn't leak out.

Several other places need work as well. There are new name helpers (`IsAsciiGridName`, `IsAnyFineTileName`, `AsciiGridPrjNames`) and `UnreadElevationReason`, which names DTED, BIL, misnamed .hgt files and the like so they are skipped with a word. `FineTileSource` shows the spacing, for example "SU00.asc (50 m)". The folder stamp must include .prj files, so that editing one invalidates the memo. `SameGrid` must compare the projection system as well as the spacings, and the post lookups must go through the tile's own coordinates.

For tests, the bad-tiles test changes: projected.tif now loads, so two fine tiles are expected and its skip reason goes away. I'd also pin down an .asc without a .prj, an oversized or binary .prj, a truncated .asc, a date-line-crossing tile, and the spacing text.